Several test sources no longer match the project's formatter output. One example is the construction of the MethodSelection with its Hooks lambdas. Others include wrapped loops, aligned comments, nested conditionals and include order. Bring them back in line so a formatting check passes and future diffs only show real edits.

The test currently builds the selection with make_unique, passing methods, settings and a MethodSelection::Hooks. The Hooks hold the lambdas that read ticked, call setBox, and count rankings, warnings and notKept. The arguments are hand-aligned under the opening parenthesis, so the Hooks braces sit far to the right and the lambdas spread over several deep lines. The formatter instead breaks right after the opening parenthesis. It puts methods and settings on one indented line, then packs the lambdas into two lines inside the Hooks braces. Nothing about behaviour changes. The order of the lambdas and what each one captures and does stay identical, so the selection sees the same hooks.

I am applying the formatter's output rather than tweaking by hand. The other test files drift the same way: a range-for initializer list, a trailing comment padded with extra spaces, a chained ternary in QCOMPARE, a long executeNative call, a builder chain on openRecordset, and cstdio sorted before csignal. Only the formatter's layout settles all of them at once. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatting check, are enough.